The lending tables (issue, return, readers, debtors and book history) use fixed column widths. With a larger screen font, some captions are cut off, such as "Экземпляров", "Возвращена" and "Просрочка, дн.". Users then see truncated headers and cannot tell what a column holds. Every column in these tables should open at least as wide as its caption in the table's own font, whatever font size the system uses. The overdue-days column should also start out wider so its caption fits by default. Tests should check that no caption in these tables is truncated.

Each lending window sets up its tables by passing a static column list straight to lview_SetColumns. Each column's width is a fixed pixel value, for example 90 for "Просрочка, дн." in колонки_возврата and 100 for the same caption in колонки_выдач_книги. These numbers were chosen for one font size. Any font whose caption is wider than the stored width cuts the header text. Nothing in the setup path measures the caption, so the widths cannot follow the font.

I'll add one function, задать_колонки, declared in the shared lending header so the other windows can call it too. It takes the column list by value, so the static vectors stay untouched. For each column it measures the caption with win_GetTextExtent against the table window itself, so the measurement uses the font the table actually has. It raises the width to the caption width plus 16 for the header's margins on either side, and never shrinks a width that is already larger. Then it forwards to lview_SetColumns. I could instead bump every hard-coded width by hand, but that only moves the breaking point to a larger font. Measuring at setup fixes the problem for any font. I'll still widen "Просрочка, дн." to 115 in both lists so the default looks reasonable without relying on the stretch. Every lview_SetColumns call in the issue, return, readers, debtors and history windows must switch to the new function, or some tables will still truncate.

The test should open each of these windows and, for every column, compare the header section size with the caption's horizontalAdvance in the header's font plus a margin. I'll use 8 rather than 16, so the test checks visibility without pinning the exact padding. It should cover the issue dialog's two tables, the return table, the debtors list, the readers window's three tables and the history window's two tables.